The benchmark runner prints each command's median time only as a ratio to the first command. When three or more commands are compared, usually a baseline and two alternatives, the user has to work out by hand how the later ones compare with the second. The table should also show each command's time relative to the second command when there are more than two commands.

Right now the runner sorts each command's timings and takes the middle sample as median[c]. It then prints a table with one row per command: the truncated command line, the median in microseconds, median[c] / median[0], and the peak RSS. The only comparison is against cmds[0]. For runs like a baseline plus two candidates, the figure that matters is candidate against candidate, and that has to be divided out by hand. I'll add a column between the ratio and the RSS that holds median[c] / median[1].

With just two commands that column repeats the existing ratio column inverted, so it is only filled in when ncmd > 2. I'll format it into a small char buffer with snprintf and print it with %8s, leaving it empty otherwise. That keeps the layout fixed instead of branching between two printf formats. The header gets a matching "vs 2nd" cell of the same width, and the top comment now mentions the second ratio. The second command's own row should show 1.00. A test should check that the column is blank for two commands and filled for three, and that the columns still line up under the header.